The command-line tool can only run one-shot commands such as capture, which exits after a set number of frames. Users need a long-running monitor mode for unattended supervision. It should log frames and tolerance-band excursions, survive a vanished port or a silent sensor, and optionally publish everything to an MQTT broker.

The shared header holds an Invocation struct that carries the parsed command line to each command's runner. Today it holds only the capture settings: frames, video and csvPath. The only runner it declares is runCapture. A monitor command needs its own settings. These are the broker URL, where empty means record and supervise only, and the sensor's name on the broker, where empty means the default. It also needs the events file, the password file, the CA file, the frame-every divisor, the on-delay in milliseconds and the hysteresis in pixels. I give each one the neutral default the help text promises: 1, 0 and 0. Then a command that never sets them behaves as if they were absent.

I am putting these fields on the one Invocation rather than a separate struct, because the command table dispatches every runner with the same signature. I declare runMonitor beside runCapture and implement it in its own file. The parser must range-check the numbers before it stores them. A test should check that the defaults hold when no option is given, and that an out-of-range value is rejected as a bad command line.